Recording the demo to video is slower than it needs to be. The encoder can't keep pace with the drawing, because the backdrop's fine pattern changes every pixel of every frame, so capture time is dominated by encoding rather than rendering. I want the video capture to run much closer to drawing speed without the output looking any different. Files may grow somewhat. The colours also have to stay right at every --scale size, so players don't shift them by guessing the wrong colour standard.

Right now captureToVideo hands each drawn RgbaImage's bytes straight to ffmpeg as raw RGBA. ffmpegArguments tells ffmpeg that input 0 is rawvideo in rgba, then encodes with libx264 at preset "veryfast", crf 18, and output pix_fmt yuv420p. That means ffmpeg does the RGBA→yuv420p conversion itself, and x264 runs a preset that struggles on this content. The backdrop changes every pixel every frame, so motion search and analysis find nothing to reuse. On two cores, "veryfast" costs about 3.5 ms per frame against roughly 0.5 ms of drawing. "ultrafast" is about 1.3 ms. The files come out larger, around 40 MB for the whole demo, but look the same. The comment in the argument list claims veryfast keeps the encoder ahead. It doesn't, so that comment needs revisiting.

I'll put the preset in a named constant, EncoderPreset, with the reasoning next to it so the trade-off is recorded. Separately, I'll do the colour conversion on our side with a small yuv_frame.h. It provides toYuv for one pixel and toYuv420, which fills a reused byte buffer with a Y plane plus quarter-size Cb and Cr planes, averaging chroma over each 2×2 block. The pipe then carries 1.5 bytes per pixel instead of 4, and ffmpeg skips its swscale step. I keep one vector across frames so there's no allocation per frame. The other option, keeping RGBA and letting ffmpeg convert with more threads, leaves both the bandwidth and the conversion cost where they are.

Converting ourselves means committing to a matrix. I'm using BT.601 limited range, and ffmpeg has to be told that. Otherwise players assume BT.709 for the larger --scale sizes and the colours shift. So I'll add -colorspace, -color_primaries and -color_trc set to smpte170m, plus -color_range tv. Input 0 changes to -pix_fmt yuv420p. I'll also add an explicit "-f mp4", since the output goes through "file:" and the container shouldn't depend on guessing from the extension. The header comment on ffmpegArguments has to describe YUV input instead of RGBA. The demo dimensions times scale are probably even, which 4:2:0 needs. Odd sizes would still need a look.

Tests should pin down the primaries at their limited-range values: black to 16/128/128, white to 235/128/128, pure red, green and blue, and alpha ignored. They should check the plane layout on a small image: luma per pixel in row order, then one Cb and one Cr per 2×2 block with the averaged value. They should also confirm that a pre-filled output buffer gets resized.